Several enemy behaviour files each carry their own private copy of the same small helpers: the difficulty as a float, the bullet speed base, the launcher-position lookup that discards the shot angle, a facing-mode constant for launch-angle bullets, and in some files an int-to-float cast and a no-volley-limit constant. The copies have already drifted in wording, and any fix has to be made in every file. These helpers should be defined once and shared by all enemy files. Bullet patterns, speeds and spreads at every difficulty must stay exactly as they are.

Right now this file opens its anonymous namespace with four private helpers. kFaceLaunchAngle is 0. D() casts g_difficulty to float. B() returns g_bulletSpeedBase. LauncherPosition calls ShotOriginOf and throws away the angle it writes. The fighter, types 17 and 18, and the gun-string code all use them. The carrier and gunship files, the mine-layer file and the platform file define the same things again. Some of them also add F(int) and kNoVolleyLimit set to INT32_MAX. The comments no longer agree: one file says the bullet "keeps the facing it was given", the others say "the facing of its launch angle". Nothing makes the copies stay the same, so one of them could change and quietly alter a single enemy type's bullets.

I want one definition of each helper that every enemy file includes, and then I delete the per-file copies. The other choice the code suggests is to leave the copies and only fix the comments. That does not solve the real problem, which is having several definitions that can disagree. Having a single source of truth is the whole point.

D() is the one I will not move unchanged. A one-letter function that is fine inside an anonymous namespace becomes a poor name once it sits in a shared scope that every enemy file sees. It is easy to collide with, and it does not say that it returns a float while most of the surrounding difficulty arithmetic is done in int through the local d. So the shared version is Df(), with the suffix marking the float. Every call site becomes Df(), including the ones in the other files. B(), F(), kFaceLaunchAngle, kNoVolleyLimit and LauncherPosition keep their names, so those call sites need no edits. Probably they all belong in a named namespace or as inline functions in the shared header. Defining non-inline functions in a header included by several translation units would break linking.

Behaviour has to be bit-for-bit the same. Df() must still be static_cast<float>(g_difficulty) and read the global on every call, not cache it, because difficulty is read per phase. The float expressions must keep the same operand order. Examples are MaxFloat(0.4f - 0.03f * Df(), 0.2f) and 0.8f + 0.04f * Df(), and the float quotient in f[2] that gives 13.85 and 77.14 degrees must not become an integer divide. LauncherPosition must still pass a dummy for the angle and ignore it. kNoVolleyLimit must stay INT32_MAX, so the shared header needs whatever include provides that macro. I also need to check whether this file uses F() anywhere outside these hunks. It had no local F before, so it either did not need one or got it from somewhere else. If it comes from somewhere else, the shared F must not cause an ambiguity.

Beyond the files in this set, I need to search the rest of the enemy sources for any remaining local D, B, F, LauncherPosition or kFaceLaunchAngle. A leftover copy in an anonymous namespace would shadow the shared one, or become ambiguous with it, depending on how the shared names are brought in. The shared header's comment for kFaceLaunchAngle should settle on a single wording.

A test should pin the output, not the structure. For each affected enemy type at each difficulty, seed the random generator and step a fixed number of frames. Then compare the spawned bullets' count, positions, angles, speeds, scales, accelerations and spin steps against a recording made before the refactor. A direct check that Df() equals the float of g_difficulty over the whole range, and that LauncherPosition agrees with ShotOriginOf's x and y, covers the helpers themselves.